Reading a multi-volume archive can hang forever when the set's volume names lead back to a file already read. This happens with the old ".rNN" scheme once the extensions wrap round, or when several names are links to the same volume. A caller also has no way to stop one call that reads on through a long chain of volumes, because the data callback only hears about unpacked bytes. Such a set should end as one with a missing volume (ERAR_EOPEN). Callers should also be able to stop a call between volumes through the callback they already pass to RARSetProcessDataProc.

Today, when an entry continues past the end of a volume, `ArchiveReader::next_part` calls `switch_volume`, which opens the next name from `next_volume_name`. Under the old scheme that name sequence is a ring: ".r99" goes to ".s00", ".z99" goes to ".a00", and counting on from there reaches ".r00" again. `open_volume` only checks that the file opens, that it holds an archive, and that its format matches. Nothing stops it from opening a volume it has already read. A set whose names come back round to a continued volume is therefore read round and round, and the API call never returns. Nothing in the callback path helps either, because `PROCESSDATAPROC` only sees data pieces and never sees a volume switch.

For the loop, I want to recognise a volume by what it is, not by its name. Comparing paths would miss hard links and other names for the same file, which is exactly how such a set can be built. So `VolumeFile::open` will record the `st_dev`/`st_ino` pair it already gets from stat, and `open_volume` will refuse a file whose identity is already in a set of opened volumes. It returns ERAR_EOPEN, the code callers already treat as "the rest of the set could not be found." A fixed cap on the number of volumes would be the other obvious choice, but any limit is arbitrary and would cut off real long sets. The identity check is placed before the archive signature is searched. The insert happens only after the format checks pass, so a volume rejected for its format is not remembered. The first volume is recorded too, which means a name that leads back to it is also caught. If a reader is ever reused for another archive, the set would need clearing; that still needs a look.

The identity check alone is not enough for long honest chains. RARReadHeader skipping an unprocessed entry, or one RARProcessFile call, can walk through many volumes with no chance for the caller to intervene. Rather than add a new API, I'll reuse the data callback: before each further volume is opened in `next_part`, the reader calls it with NULL and 0, and a 0 return ends that call with ERAR_UNKNOWN. `RARSetProcessDataProc` will hand the callback to both the processor and the reader through a new `set_volume_callback`. The header documentation has to say all of this. It should describe the NULL/0 calls, that they happen whatever the operation, and that ERAR_UNKNOWN now means the callback stopped the call, not just the entry. The ERAR_EOPEN comment should gain the case of a volume coming round again.

One risk is that an existing callback might not expect a NULL address. A size of 0 should be harmless to anything that just counts bytes, but the documentation must state the pair plainly.

For tests, I'll add a unit check that `next_volume_name("a.z99", false)` gives "a.a00". I'll also add two API tests. The first writes an old-style set and keeps only the first two volumes. It then hard-links every ring name from ".r00" to ".q99" (other than the real second volume's own name) to that second, continued volume. Both testing and listing must then report a single entry with ERAR_EOPEN instead of hanging.

The second test writes a chain of at least 30 volumes. With a callback that never stops, extraction succeeds and the callback sees exactly one NULL/0 call per further volume, which is the volume count minus one. With a callback that returns 0 on the third such call, the entry ends with ERAR_UNKNOWN, the count stops at three, and no partial output file is left behind.